Tests that run a built program as "nobody" break whenever the build tree sits somewhere only its owner may enter, such as a home folder of mode 0700 or a mktemp -d folder. Once the child process switches to nobody it cannot reach the program it should start, so the test fails for a reason unrelated to what it checks. One test also drives this through /usr/bin/setpriv with hard-coded ids. Tests run as another user should start the built program from a place that user may enter. When that cannot work, they should skip and give a clear reason.

Today FindOrdinaryUser looks up "nobody", forks, and has the child try BecomeUser. It returns the user only if that child exits 0. It never checks whether nobody can do anything useful afterwards. RunBuiltProgram forks, opens the stderr file, switches user, and then calls execv on the program path exactly as the caller gave it, usually something under TORVANE_BIN_DIR. If any folder above the build tree is closed to others, that execv fails and the child exits 127. The test then sees a run that never happened. The rollback test in Reliability avoids FindOrdinaryUser, GiveTreeTo and the user argument of RunBuiltProgram. It shells out to setpriv, chowns to 65534 by hand, and runs setpriv in front of the updater, so it has the same problem plus a dependency on setpriv and fixed ids.

I want the program to start from a copy placed the way a real installation would be. That means a folder owned by root with mode 0755 under the system temp folder, so nobody can enter it but not change it. I'll add ProgramForOtherUser. It makes that folder once per test process with mkdtemp, chmods it to 0755, copies the program in with mode 0755, remembers the copy in a map behind a mutex, and removes the folder in a static object's destructor. A program whose parent is not the normalized TORVANE_BIN_DIR goes back unchanged, because a test that installed its own program has already placed it somewhere usable. If mkdtemp, chmod or copy_file fails, I return the original path instead of failing, and the run behaves as it does today. I considered chmodding the build tree open instead, but that changes the developer's files and may not even be allowed.

The copy only helps if nobody can enter the temp folder. So FindOrdinaryUser now also has its child, after switching, check access with X_OK on temp_directory_path. Exit 1 keeps meaning "cannot switch" and keeps its message. Exit 2 becomes a new message naming the temp folder and saying the tests install what nobody runs there. A child that did not exit normally still counts as "cannot switch". Probably temp is world-enterable almost everywhere, but a restrictive TMPDIR would otherwise show up as confusing exec failures.

RunBuiltProgram computes the started path before forking, only when a user is given, and uses it for both argv[0] and execv. The copy and its mutex should not be touched in a forked child. Its header comment should point at the new helper. The rollback test switches to FindOrdinaryUser, GiveTreeTo and RunBuiltProgram with the user, which removes setpriv and the fixed 65534 ids.

To test this, the rollback test should pass from a build tree in a 0700 folder, with the updater still exiting 4 and logging the unpack failure. The skip message should name the temp folder when nobody cannot enter it. After the test process exits, no torvane-programs folder should remain under temp. Repeated runs of the same program should reuse one copy.